The parameter file's SHA-256 is computed in more than one place. Each place uses its own code, so the results can drift apart. Also, in one path the hash is computed by re-reading the file, which means it can describe a different version of the file than the one that was parsed. The hash should always come from the exact bytes that were read, computed the same way everywhere.

In loadJob, the job's parameterFileSha256 is built inline with QCryptographicHash over parameters.text, and hex-encoded through QString::fromLatin1. That part is already correct in spirit, because it hashes the bytes that were parsed. But it duplicates the formatting that record::fileSha256 does. Meanwhile readRunInput hashes invocation.file again after the parse, so a file rewritten in between would record a hash that doesn't match the entries used. I'll put a bytes-based helper, record::bytesSha256, next to fileSha256 in the record module. Then loadJob and the parameter branch of readRunInput both use it, and loadJob includes Origin.h instead of QCryptographicHash.

The List branch reads its lines through textfiles and has no byte buffer, so it probably still needs fileSha256 for now. It falls back to an empty string when the file can't be read. A test should check that bytesSha256 gives the same 64 lower-case hex digits as fileSha256 for the same contents. It should also check that the job's hash matches the text that was parsed.